Looking up a word with lexquery is more work than it needs to be. Today you have to type "find WORD" and then "entry N", and a miss tells you nothing useful. I want "lexquery FILE some words" to print the entry directly. When there is no entry, it should say so, suggest similar words and exit with 1. The stdin mode should give a prompt, help and quit on a terminal, and should accept quoted arguments with spaces. --json should also cover errors. Options should work anywhere on the line, and a --version option should be added.

Right now Run only understands --json when it is the very first argument, and --help/-h only in the position where FILE goes. Anything after FILE goes to Session::Run, which dispatches on the first word. If that word is not a known command, it fails with "unknown command or bad arguments". On stdin, each line is split on whitespace by SplitWords with no quoting, so a pattern like "hacker *" cannot be passed as one argument. Several errors go to stderr as plain text even under --json: failing to open the file, failing to load the library. That leaves a JSON consumer with nothing to parse.

The main need is direct lookup. When the first word is not one of the seven command names, I treat the whole word list, joined with single spaces, as a query. I call store.Find. If the match is not LEXSTORE_MATCH_NEAREST, I print the entry and name the match kind in JSON. When it is a case-only match in text mode, I also tell the user on stderr which key was actually found. On a miss I call FindSimilar for up to 10 keys and report them: as a JSON object with found false and a suggestions array, or as a stderr line in text mode. The run returns false so the exit status becomes 1. One detail to note: the Find key buffer is padded to at least 16 UTF-16 units, because IP dictionaries rewrite the key in place. The existing find path probably has the same concern and is worth a look.

For argument parsing, I go through all arguments and pull out options wherever they appear, with -- ending them. Anything that is not "-h" and does not start with "--" is passed through. This matters because a direction of -1 must survive as an argument and must not be rejected as an unknown option. Unknown long options exit with 2 and go through a shared Complain helper that respects --json. The same helper replaces the open and load error messages. --version prints LEXSTORE_VERSION, which another part of the build has to define; I need to check that.

For stdin I replace SplitWords with SplitFields from the tools library, which handles quotes and reports an error for something like an unclosed quote. That function has to exist in the utf/tools header. I also extract the read loop into RunInteractive. When stdin is a terminal, detected with isatty or _isatty, it prints a "lexquery> " prompt, answers "help" with a short command summary, and ends on "quit" or "exit". When stdin is piped, these words are not special, so scripts keep their current behaviour. I keep reading in 4096-byte chunks so long lines still work, and I strip trailing \r as well as \n. A final line without a newline still gets processed.

JsonString now round-trips its input through UTF-16. Invalid UTF-8 from a user's query therefore becomes U+FFFD instead of producing invalid JSON. The usage text needs rewriting to describe the three forms and the new options.

Tests should cover several things: that a plain word prints its entry and exits with 0; that a missing word exits with 1 with suggestions in both text and JSON; and that a case-only hit reports match ignoring case. Option parsing needs cases for --json after FILE, "neighbours 5 -1 3" keeping the -1, an unknown option giving 2, and "--" letting a word that starts with dashes through. Piped input should check that a quoted wildcard pattern arrives as one argument, that an unclosed quote yields an error and a status of 1, and that "quit" is not intercepted.